The company selection screen colours itself from a private mix of sources: a file-local avatar blue and tint, raw hex strings inside its stylesheets (text greys, warning and error boxes, the subdomain tag, the hover background), inline QColor literals for icons and plan badges, and older theme names such as the brand green, warning orange and error red. Other screens do the same. The result is palette drift and no single place to adjust the look. This screen should take every colour from the shared app theme's semantic roles, so it stays consistent with the rest of the app and follows future palette changes.

Right now the screen builds its look from several sources. The avatar fallback icon is drawn with a file-local kAvatarBlue and the empty circle behind it is filled with kAvatarTint. Labels set colour through inline stylesheet hex like #212121, #757575 and #616161. The super-admin notice and the error box hard-code their orange and red backgrounds, borders and text. The empty-state and chevron icons use ad-hoc QColor greys. The app bar, focus ring, header icon and progress indicator use AppTheme::brandGreen, and the notice and error icons use warningOrange and errorRed. Even the screen background uses lightBackground. None of it is wrong visually today, but it cannot be changed centrally.

The root problem is that colour decisions are scattered in each file instead of being expressed as roles. I want to switch every colour on this screen to a semantic AppTheme member or its matching stylesheet string macro. QColor call sites (pixmaps, fillPath, paintFocusRing, CircularProgressIndicator, PlanBadgeStyle) take AppTheme::primary, infoDark, infoContainer, warning, error, outline, textHint, successText, primaryContainer, textSubtle, divider and the purple accent pair. Stylesheet strings take QSS_TEXT, QSS_TEXT_MUTED, QSS_SURFACE_ALT, the warning and danger container/outline/text macros, QSS_DIVIDER, QSS_TEXT_SUBTLE and QSS_ERROR. The macros are string literals, so adjacent-literal concatenation inside QStringLiteral keeps the stylesheets compile-time constants. That is better than rewriting every stylesheet to use .arg(), which some places here already do with .name() where the string is built anyway.

I could keep file-local constants and just point them at theme values, but that leaves two names for one idea. Removing kAvatarBlue and kAvatarTint entirely is cleaner. The same cleanup is happening in the customers screen, the product form and the sidebar action button, and the customers screen and the sidebar action button remove their own kBlue/kGrey style constants too, so this screen should match that pattern.

The mapping needs care so the meaning survives. "Básico" keeps a dark green text on a light green fill via successText and primaryContainer. The comment about "Premium" being filled with the brand green still holds in spirit, since primary is the renamed role. The unknown-plan fallback keeps subtle grey on divider grey. The error box text and the inactive badge used different reds before, #C62828 versus #D32F2F, so they map to QSS_DANGER_TEXT and QSS_ERROR respectively rather than being collapsed into one. The `white` card backgrounds and Qt::white badge text stay literal. The exact hex each role resolves to lives in the theme header, and I should probably check that it is close to the old values so nothing shifts noticeably.

Nothing behavioural changes. Object names, layout, spacing, the super-admin branch and planBadgeStyle's text labels all remain. The build must still find every macro and member I reference, so the theme header needs to declare them all. That includes accentPurpleDeep and accentPurpleContainer, which are less common.

For tests, planBadgeStyle is the easy pin. It should return the expected label plus the AppTheme foreground and background for "basic", "premium", "enterprise" (case-insensitively) and an unknown plan. Stylesheet checks on named objects such as companySelectionTitle, superAdminNotice and companySelectionErrorBox can assert the theme-derived colour appears, which catches a future regression back to literals.